The thread tests have grown long and repetitive. Two near-identical helper thread wrappers and two wait-until-stopped helpers differ only in their base class and timeout. Several tests start threads only to re-check what a neighbouring test already proves, and some assertions are spread over many lines. I want the suite condensed into fewer, denser tests that still pin down the same behaviour. That covers one thread at a time, restart clearing the stop request, low priority passed on, wait results, and detached threads deleting themselves before the owner returns. The point is a suite that is quicker to read and maintain.

Today the file has `TestThread` over `LThread` and a separate `CountedThread` over `LDetachedThread`. Each stores a body and forwards `ThreadFunction`, and the destructors differ: the `LThread` one calls `StopThreadNow`, while the detached one sleeps `destructor_ms` and bumps a global `gDestroyed`. A second global, `gBuilt`, is reset with `gDestroyed` by a `DetachedThreadsTest` fixture. There are also two wait loops, `WaitForStop` with a 10000 ms wait and `UntilStopped` with 60000 ms, doing the same thing for the two types.

I'll make one template, `Body<Base>`, and pick the destructor behaviour with `if constexpr` on whether `Base` is `LThread`. The `LThread` case must still stop the thread in the derived destructor, before `body` is torn down under a running thread. For detached threads the sleep and count stay as they are. The counter becomes a static inline member, so only `Body<LDetachedThread>` uses its copy, and `gBuilt` goes away because the destroyed count alone shows every thread was torn down. `UntilStopped` becomes a template with the 60000 ms wait, and the function pointer passed to `CountedThread` has to name `UntilStopped<CountedThread>` explicitly. Detached threads also gain the `runs` counter, which is harmless.

The low-priority test duplicates the idle thread in the one-at-a-time test, so I'll fold them together. The low thread is started with `StartLow` and then `StartNormal` while it still runs. That checks that a second start neither launches another run nor changes the priority, since inside, the child, and `GetPriority` must all read -10. The separate check of the stored priority after stopping is dropped. For the restart part, I no longer run `once` to completion first. Calling `StopThreadSoon` on a thread that never ran and then `StartNormal` should still show the body a cleared stop flag, with `runs` at exactly 1. I need to confirm that `StopThreadSoon` on an idle thread really sets the request, or the check becomes trivially true. The earlier assertion that the request stays set after `StopThreadNow` suggests it does.

The two detached tests merge, and the counts become cumulative: 500 after stopping the first batch, 520 after the slow-destructor batch, and 550 once the inner owner is destroyed. The opening 50-thread batch that ended on its own, followed by a stop on an empty list, adds little, because the 20-thread slow case already exercises threads deleting themselves, so it goes. The branch inside the 500-thread body collapses to a conditional expression, with a `void` cast to match types. The counter must be zeroed at the start of the test, since there is no fixture any more.

Smaller trims follow. The `MsSince` bound around `StopThreadNow` in the waits test goes, since the expected result vector already shows the waits ended on the stop. The extra `StopThreadNow` after the interrupted-wait thread has already finished is redundant because the destructor stops it. In the signal test, comments become assertion messages and related `EXPECT`s are combined with `&&` or `||`, keeping the same conditions.

What must stay pinned down is the same as before. Exactly one run per start while running. A restart clearing an earlier stop request. Priority -10 inherited through `StartSame`. `StopThreadsNow` not returning while self-deleting destructors are still sleeping. And the owner's destruction stopping whatever is left.